The Firebird server tests check failed connection attempts by hand. Some repeat a try/catch with FAIL() in every test. Others use a local helper that returns the text "no exception" when Open() does not throw. Each test then checks the message with rfind/find comparisons. When something goes wrong, the failure output is vague, and the exception's class is never checked. I want these tests to state plainly which exception class they expect and what its message must contain, in the same way the other DAL test files now do. They should still check the error code, keep passwords out of messages, and keep the timing limit.

Today the file expects exceptions in two ways. AWrongPasswordNamesUserAndServerButNotThePassword has its own try/catch. It calls FAIL() if Open() returns normally. In the catch block it tests the prefix with rfind(..., 0) == 0, checks that neither the wrong nor the real password appears via find == npos, and checks the error code. TheLoginMayComeFromTheEnvironment and the unreachable-server loop go through MessageOfOpen. That helper catches only EnuvDALDatabaseError and returns "no exception" when nothing is thrown. If Open() succeeds, those tests fail only because "no exception" lacks the expected substring. The report never says plainly that the call did not throw. None of these tests checks the exception's ClassName(), so a subclass with a different name would pass unnoticed.

The test files next to this one are moving to a shared helper, nuvtest::ExpectRaises, from testsupport/ExpectRaises.h. It takes the call, the expected class name, and either the exact text or a gtest matcher for what(). It returns something that can be tested for truth and dereferenced for the caught exception. I'll use it here too instead of keeping MessageOfOpen. That helper is a weaker, file-local copy of the same idea and can be deleted. Keeping hand-written try/catch would leave this file as the one place where failure reporting and class checks differ.

The string checks map directly onto gmock matchers. The rfind(..., 0) == 0 prefix tests become StartsWith. The presence checks become HasSubstr, and the absence checks become Not(HasSubstr(...)). Where a test checks several things about one message, AllOf combines them into one matcher, so a mismatch prints the whole message once. That replaces the `<< Text` trailers. I need using-declarations for AllOf, HasSubstr, Not and StartsWith in the anonymous namespace.

A few edge cases need care. In the wrong-password test the error code still matters (isc_login, 335544472). The helper's result may be empty if Open() did not throw, so I read ErrorCode() only through `Raised ? Raised->ErrorCode() : 0`. The helper has already reported the missing exception, and this avoids dereferencing nothing. In the environment test, the expectation now runs before the two unsetenv calls, where before only the Open() call did. That is fine as long as the helper records failures without aborting the test. I should confirm that it does, or a failure would leave ISC_USER and ISC_PASSWORD set for later tests. In the unreachable-server loop, the call stays between Start and the EXPECT_LT check, so the measured time still covers the attempt. The prefix still includes Name, 'SYSDBA' and Case.Reason.

Nothing else in this file needs to change. The socket helper and the test cases stay as they are. The include for ExpectRaises.h has to be added alongside FbTestDatabase.h. The sibling files are converted in the same way, so the pattern stays consistent across the suite.

The tests should keep pinning down the same behaviour. A wrong password gives an EnuvDALDatabaseError whose message starts with the database path and user and gives the reason "Benutzername oder Passwort ungültig". That message must contain neither the wrong nor the configured password, and its code must be isc_login. A bad password from the environment must name the user without echoing the password. An unreachable server must fail within eight seconds with the exact prefix for each reason. The class name is now checked as well, which the old code never did.